The sources don't match the project's formatting rules. Include order differs from the configured layout, with POSIX headers like fcntl.h after the standard C++ ones, and some lines run past the column limit. Reformat so the formatter check passes cleanly and future diffs stay free of whitespace noise.

Today the CSV writer's include block lists the standard headers first (cerrno, chrono, climits, cstdlib), then fcntl.h, sys/stat.h and unistd.h. In TemporaryName, the cast of the steady_clock tick count is wrapped after the opening parenthesis of static_cast. The movement-file reader and the benchmark have the same kind of drift: lines over the limit and an odd brace block around the ofstream write. The formatter's settings apparently put the POSIX headers first and break at the assignment rather than inside the call. So the fix is to run the formatter over these files, not to hand-tune each one. Fixing only one file would leave the check failing on the others.

Nothing about behaviour changes. TemporaryName still mixes the pid, the ticks XORed with themselves shifted right by 17, modulo 1000000, plus the attempt, and the ".tmp" suffix exactly as before. Moving the includes is harmless because these headers don't depend on each other's order. A test needs nothing new. The existing tests should simply still pass, and the formatter check should report no differences afterwards.